The race HUD panels only learn where their rows and buttons are as a side effect of being drawn. The leaderboard keeps the row boxes from its last draw, and the classification panel keeps an optional panel box and close box. So a click that arrives before a draw, or after a resize but before a redraw, hits stale boxes or none at all, and drawing cannot be a read-only step. The panels also expose their visibility and position as bare public fields. I want hit geometry to come from the current view and layout on demand, drawing to change nothing, and the window tests to check panels through that read-only interface.

Right now the window tests reach straight into panel state. They read `leaderboard().x` and `leaderboard().visible`, plus the `visible` fields of the weather panel and the session banner, as plain members. The routing test renders first "so panels record where they drew", then takes a row centre from `leaderboard().rects`. The classification test dereferences `classification_panel().rect` and `close_rect`, which are optionals that only get filled by a draw. All of this ties a click's correctness to whether a draw has happened since the last layout change, and it keeps `draw` from being const.

I am making the leaderboard's `draw` const and moving its state behind accessors. Visibility becomes `visible()`, and the left edge becomes `left()`, taken from the window's layout. Row hit boxes are now computed from the panel view on request instead of cached. The classification panel does the same: it gives its panel box and close box for a given number of rows. It needs the row count because the panel's size depends on how many classified drivers there are, so the test passes `w.replay().classification().size()`. Once the boxes are plain values and not optionals, the test no longer dereferences anything.

I considered keeping the cached rects and only refreshing them on resize. I rejected that because it still leaves a window where geometry and view can disagree, and it keeps mutation inside drawing. Working the boxes out from the same view that drawing uses keeps one source of truth. The row boxes take `w.panel_view()`, the same const view the panel draws from.

In the routing test I keep the `render()` call, since the progress bar and the other panels are still exercised after it. Its comment about panels recording where they drew goes, because that is no longer how it works. The resize test should still pin the leaderboard's left edge. After resizing to 1000 by 600 it should be `1000 - 260 + 12`, and at 200 by 300 it should fall back to 20. Both are now read through `left()`, which checks that the layout-derived edge follows the window. The startup test checks `1920 - 260 + 12` the same way. The hidden-HUD test checks that the leaderboard, weather and banner all start hidden, and that the banner shows again after the keys are pressed.

Separately, two tyre-model tests build a `RaceReplay` from `RaceRecord{.frames = race_frames(n)}`. I am adding a small `record_of` helper that default-constructs a record and moves the frames in. Probably `RaceRecord` should not be built by designated initializer from tests any more, because it is gaining members or may stop being an aggregate. One helper keeps those call sites independent of its shape.

Other test files need the same treatment. The leaderboard tests read `rects` in a few places and assign `_tyre_textures` directly, and their button helper takes an optional box. The record-building tests move from session-type strings to a session kind. Those files need updating alongside this one so they compile against the new interface. The tests here should still show that a click at a row's computed centre selects that driver, and that a click on the computed close box hides the classification.